The send and receive paths each carry their own copy of the rules for reading the result of a single transfer: how a byte count is reported, what zero bytes means, which errno values count as "not ready", and which errors are raised. Switching a socket between blocking and non-blocking mode is likewise written out twice. These copies have to agree but nothing keeps them in step, so a fix to one can quietly miss the other. I want each set of rules to live in one place. Error codes, whether a line is recorded, and the reported length must all stay exactly as they are now.

Today `WriteCore` and `ReadCore` are nearly identical. Each saves the requested length in a local `wanted`, sets `len` to 0, and makes one call: `send` with `MSG_NOSIGNAL` or `recv` with no flags. Then each returns `kOBRIErr_Other` with no line when 0 bytes move, returns `kOBRIErr_Timeout` for EAGAIN, EWOULDBLOCK or EINTR, and calls `OBRI_THROW_QUIET(kOBRIErr_Other)` for any other error so the surrounding `OBRI_CATCH` handles it. On success it stores the byte count in `len`. `SetNonblocking` and `SetBlocking` also mirror each other. Each reads the flags with `F_GETFL` and writes them back with `O_NONBLOCK` set or cleared, throwing `kOBRIErr_Other` with a line if either `fcntl` fails. Nothing is broken. The problem is that the classification rules exist twice.

For the flags, I'll write one small free function that takes the fd and an on/off choice and returns false if either `fcntl` fails. I'm keeping the throw in the two members rather than moving it into the helper. That way `OBRI_THROW` still records its line in `SetNonblocking` or `SetBlocking`, and the helper stays a plain predicate with no error policy of its own.

For the transfer, I'll write one function that takes the `ssize_t` from `send` or `recv` plus a reference to `len`, and returns the `OBRI_Err`. The obvious alternative is a helper that does the system call itself with a read/write switch. That would mean passing a flag, a buffer that is const for one call and mutable for the other, and a different `flags` argument. Passing in the finished result is simpler and leaves each caller's call plainly visible. The `wanted` local also goes away. `len` is read as an argument to `send` or `recv` before the helper runs, and the helper resets it to 0 first thing, so every path reports the same length as before.

A few details need care. `errno` has to be read straight after the system call. Because the result goes directly into the helper with nothing in between, that holds. The quiet throw now happens inside the helper, but the helper is called inside each caller's `try`, so `OBRI_CATCH` still catches it and "other error" still becomes -99 with the catch line. The helper's last statement is the throw. I need to check whether `OBRI_THROW_QUIET` is seen as non-returning; if it isn't, the compiler may warn that the function can end without a return. The cast to `unsigned int` happens only when `n > 0`, as before.

Nothing outside these four places should need to change. The signatures of `WriteCore`, `ReadCore`, `SetNonblocking` and `SetBlocking` stay the same. I'll shorten the comments on `WriteCore` and `ReadCore`, since the result rules will be documented once on the helper. The `MSG_NOSIGNAL`/EPIPE note stays because it is specific to sending.

Tests should fix the helper's mapping. A positive count returns 0 and sets `len` to it. Zero returns -99 and leaves `len` at 0. -1 with EAGAIN or EINTR returns -9 with `len` 0. -1 with another errno throws and ends as -99 through the catch. End to end, a socket pair should show that a read after the peer closes returns -99, that a read on an empty non-blocking socket returns -9, and that toggling blocking mode reports the flag correctly. Calling it on an invalid fd should return -99.